Today the main window's magnetic variation field has to be filled in by hand for every route point. Users want the variation taken from the WMM magnetic model, either for the selected point or for every point at once. They also want to export the route as another program's flight plan from the "Опции" menu. Dates outside the model's range should be refused with a reason, so no wrong variation is filled in silently.

Right now the constructor wires each menu action and button to a handler with Wire, creates the settings dialog without any check on it, and MainWindow exposes Library() but nothing about a magnetic model. The UI struct gains ExportPlan1, MagVarAll1 and the WayMagWmm tool button. The private header declares WayMagWmmClick, MagVarAll1Click and ExportPlan1Click, which live in new files by role. So here I connect those three controls the same way as their neighbours. WayMagWmm is a QToolButton, so it uses QToolButton::clicked rather than QAction::triggered. The settings dialog probably holds a date for the model. I give it a callback to CheckMagVarDate through SetDateCheck so a date the model cannot handle is rejected there, with the reason shown, and not later when the variation is filled.

The model is read lazily by EnsureMagneticModel from magneticModelFile. An empty file name means the program's data directory. I add MainWindow::SetMagneticModelFile so tests or start-up can point it at a specific coefficient file. Setting a new file must also reset magneticModel to a default MagneticModel. Otherwise a model already loaded from the old file would keep being used. A test should pin that down: set one file, fill a variation, set another file, and check that the next fill reads the new one. It should also check that both the button and the menu item reach their handlers, and that the settings dialog refuses an out-of-range date.